Players cannot pick the block they are looking at. There should be a "Pipette" input that switches the selected quickbar slot to the one holding the item matching the targeted voxel. This saves players from hunting through the quickbar for the right material.

Right now the player's input handling probably covers breaking and placing but has nothing that reads the targeted voxel and changes the quickbar selection. I need to handle a "Pipette" action in the base mod's player logic. It raycasts the same way breaking does, maps the hit voxel to its item, and scans the quickbar slots of "State:Inventory" for a stack of that item. On a match it writes the slot index into "Player:Quickbar" as a std::uint64_t, since the test reads the key with that type. I prefer searching over auto-inserting the item into the hand, because this is a survival context and pipette should not create items.

There are edge cases. If nothing is targeted, or no quickbar slot holds the item, the selection should stay as it is. If several slots match, the first one wins. Empty slots must be skipped. The search should cover only the quickbar part of the 40-slot inventory, and I still need to check how wide that part is. The test puts Dirt in slot 0 and Stone in slot 2, presses Pipette, and runs one tick. It then asserts that Player:Quickbar exists and equals 2, which assumes the player is aiming at a stone voxel at that point in the scenario. That assumption needs a check.